The table of keys a user can assign to shortcut actions is owned by the database manager today, even though it is plain keyboard knowledge with nothing to do with storage. The settings panel, the main interface, the view controller that registers hot keys, and the portal tests all have to go through the store just to list or look up keys. The table should live with the shortcut code instead, so the store deals only with persistence. Users should see no change in behaviour.

Today DBManager::keys() builds a static array of assignableKeyCount keys once, copying the leading entries of allKeys(). Its comment says the letters and then the digits lead the key order. Several places index that array with the stored assignment indexes. In this settings file, positionOf searches it for a key, viewDidLoad builds the combo entries from it and turns DBManager::getKeys() indexes into keys_, and comboBoxSelectionDidChange maps the picked row back to a Key. The array has no storage role, so it belongs next to the shortcut code.

I am moving it into a shortcuts module as AssignableKeys::all(). Its order has to stay exactly the same, because the persisted indexes from getKeys() and defaultKeyIndexes() point into it. If the order changed, users' saved shortcuts would quietly remap to other keys. assignableKeyCount still sits on DBManager, and the bounds check in comboBoxSelectionDidChange still uses it. I am leaving that alone for now, but the new array's size must match it. I could keep a forwarding DBManager::keys() to soften the change, but there are only a few callers, so I am updating each one and deleting the old function outright.

The other callers are the main interface's assignedKeyNames, ViewController::setupKeys, and the portal trigger test. Each needs the new include and the new call. The existing PortalTrigger test already walks every assignable key. A worthwhile new test would check that AssignableKeys::all() has assignableKeyCount entries, that it begins with the letters and then the digits, and that it matches the leading entries of allKeys() one for one.